When a menu item's help text takes over the status bar, the identifier and model-name fields are only shrunk to zero width. On Windows their text still eats margin space and the size-grip room, so the help is cramped. Those fields should show empty while the menu is open, then show their current texts again once it closes.

Right now DoGiveHelp flips menuHelpShown and calls FitStatusFields, which sets the widths of StatusIdField and StatusModelField to 0 and leaves their texts alone. On Windows a zero-width field still keeps its margins, and the last field keeps the room for the size grip, so the help in field 0 loses space. The fix is to empty those two fields while the help shows. That means I need a copy of their texts somewhere other than the bar. I also need to stop updates that arrive mid-menu, such as a highlight change setting "ID: …", from drawing into the hidden fields.

So I override SetStatusText. For fields 1 and 2 it stores the text in a small statusTexts array and skips the real call while menuHelpShown is set. DoGiveHelp writes empty strings to those fields, or restores them, through wxFrame::SetStatusText directly. FitStatusFields can measure the model name from statusTexts, which holds it even while the bar's own text is empty; it only measures once the menu is closed, after DoGiveHelp has restored the bar's text. The test should check that fields 1 and 2 read empty while the help is up, and that "ID: 31" and the model name come back after Escape.